Every place where C++ code hands control back to the host decides for itself which exceptions it turns into host errors. Most of them only catch nanobind's python_error. A std::bad_alloc, a failed nanobind cast or any other C++ exception either escapes or becomes whatever error that one site happened to pick. Coroutine steps, hooks, close, and destructors that release resources all need to report such failures the same predictable way. Cleanup work should also never lose an error that was already pending.

Today each call site writes its own conversion. In the coroutine code, run_hook saves the pending error with PyErr_GetRaisedException. It catches python_error and std::exception, turning the latter into SystemError, and then restores the saved error. The send, throw and resume paths in advance, resume_after and coroutine_send_impl catch only nb::python_error, so any other exception propagates out of a C slot. coroutine_close handles std::exception only when no earlier error exists, and otherwise drops it silently. SchemaStartupLock's destructor catches only python_error, and its close() uses the raw C API. The underlying cause is that there is no single place that maps C++ exceptions to host errors.

I'll add translate_exception, meant to be called inside catch (...). It rethrows and maps the exception: python_error is restored, nb::cast_error becomes TypeError "invalid argument type", bad_alloc goes through PyErr_NoMemory, std::exception becomes SystemError with what(), and anything else becomes "unknown C++ exception". It is noexcept. For cleanup paths I'll add a run_unraisable template. It uses nb::error_scope to keep the pending error aside, catches everything, translates it, and hands it to write_unraisable with the context. This replaces the manual get/restore pairs, which miss the error whenever an exception escapes in between. raise_empty_from appears to have no remaining callers, so I'll remove it, though I still need to check other files for uses. Tests should check that a bad_alloc or a non-python exception thrown in a coroutine body surfaces as MemoryError or SystemError, that close reports a second failure as unraisable, and that a pending error survives a failing hook or destructor.